The tests can't check the filter's name word against anything independent. The only way to reach the name text is through the table's own name field, so the check for that word compares the table with itself. The module should expose the name text as something the tests can refer to directly. The flag word also needs a simpler, directly comparable definition, so one test covers it in the table and a separate test isn't needed.

Right now the filter's name is a file-local FILTER_NAME array, and the table stores its address. Because it is static, the test that checks every table word can only reach the name through GetFilterTable()->name_text. That makes the expectation for word 3 true by construction. I'll drop the static and rename it filter_name, and declare it as extern in the header next to GetFilterTable. Then the test can compare word 3 with address_of(filter_name), which is an address the table didn't supply. The extern declaration and the definition have to agree on const char[], and it's probably worth checking nothing else in the project defines a symbol with that name.

The flag word is currently built from five named FLAG_BIT_n constants. Those names say no more than their positions, and the test rebuilt the same OR in a loop before also comparing against 0x0004E004. I'll define FLAG_WORD as the literal 0x0004E004 and keep a comment listing bits 2, 13, 14, 15 and 18. That lets me remove the separate five-bit test. The every-word test already expects that value in word 0, and it can carry the same bit-list comment. The other table words stay as they are.